When the pointer moves over a title in the band at the top of the main window, the title only gains some pale pixels. It does not read as something clickable, and the existing test just checks that "more pale pixels" appear somewhere in the title, which would pass for almost any drawing. The hovered title should look like a raised button: a full top edge in the theme's pale colour and a full bottom edge in its dark colour, and neither edge present when the title is not hovered. The tests should hold this exact look.

The current hover test takes the help title's rectangle and counts pixels equal to `options_.theme.pale` over the whole rectangle, skipping the last ten columns. It then moves the mouse over the title's centre, counts again, and expects more than ten extra pale pixels. That says nothing about where the colour lands, so a raised edge drawn by the band would pass, but so would a half-filled title or a stray highlight. Now that the hovered title is to look like a raised button, the test has to describe that look.

The edges are not drawn on the title's text rectangle but on a frame around it. I want the painter and the test to agree on that frame, so I take it from the band layout header: `HoverFrame(help)` gives the rectangle whose top row should be pale and whose bottom row (`bottom - 1`) should be dark. I count along each row from `edge.left` up to `edge.right - 1`, exclusive. I leave the last column out because the corner where the right edge meets the top probably belongs to the other colour. I assert the width is over ten, so a degenerate frame cannot pass by counting nothing.

Before the hover, each row must fall short of the full width, which shows the edges really come from hovering and are not already there. After a routed `WM_MOUSEMOVE` at the title's centre, the top row must be entirely pale and the bottom row entirely dark. The count lambda still calls `UpdateWindow` on the band before reading pixels, so pending paints land first. It compares against a `COLORREF` cast of the theme colour.

Separately, the frame is being pulled off `ICalendarHost`. Its old `CalendarArea` override becomes a plain `CalendarRect`: the client area minus the pane column. So this file's band layout test, the frame fixture, the day menu icons test and the panes test all switch to `CalendarRect`. The check in this file that the calendar's right edge sits 311 pixels in from the client's right edge stays as it is, and it keeps the new accessor honest.